The test sources are not laid out the way the project's formatter lays them out. Some test files have assertions wrapped early, for example a call to RunTool whose trailing status comparison spills onto its own line, or a long expected error string put on a separate line. Trailing comments on neighbouring lines are not lined up with each other. Running the formatter over the tree therefore rewrites these files, and that noise hides real edits in review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In this test file a few statements are wrapped tighter than the formatter's column limit needs. One is the `ASSERT_EQ` around the 8-bit render call that ends in `--depth 8`, where the `0` sits on a line of its own. Another is the `EXPECT_EQ` on `outside.err`, with the rectangle-outside-image message on a second line. A third is the histogram `rfind` check, whose `<< r.out` streams from its own line. In the sky-level test the trailing comment after `mesh.Noise(0)` is not aligned with the comment on the `mesh.Level(0)` line above it. The cause is formatting drift: these lines do not match what the formatter produces, so the formatter disagrees with them.

The fix is to run the project's formatter and accept its output rather than re-wrap by hand. Each wrapped statement can be joined onto one line because it fits within the configured limit. The `Noise` comment is padded so it lines up with the `Level` comment. The other test files drift the same way: comment alignment in the auto-level median tests, switch cases in the pixel-info helper that get expanded one statement per line, include ordering in the soft-binning test, and re-wrapped lambdas and error strings in the transform tests. So they get the same treatment in the same pass, and a reviewer sees one pure formatting sweep.

The edge case to watch is string literals. The formatter only moves them between lines and never rewrites their contents, but I still check that the expected message texts, such as "orbimg: rectangle 1,1,16,21 does not lie within the 16 x 20 image (pixels 1..16, 1..20)\n", keep every character. I also check that no `<<` diagnostic is dropped from an assertion when its continuation line is joined. Tolerances and expected values such as 1035.0 ± 2.0 and 10.0 ± 0.6 stay as they are.

No new test is needed, because behaviour is unchanged. The checks are that the suite still builds and passes unchanged. Running the formatter in check mode over the test sources should then report nothing, and that check is probably worth keeping in CI so the drift does not come back.